The movement law currently takes a plain integer for the movement type and silently does nothing for any value outside the known types. Callers pass raw list rows straight in, so "no type chosen" and a bad value are indistinguishable from a real type. The law should accept only a real movement type, and callers should decide explicitly what happens when the list has no selection. Then the compiler can catch missing cases and misuse. The law tests need to keep compiling and passing.

Right now `aplicaLlei` takes an `int tipus` and switches over the `TipusMoviment` values. A `default: return;` quietly assigns nothing for anything unknown, and the header documents this as "An unknown type assigns nothing." Its callers feed it raw ints. That includes `currentRow()` in `Calcula` and a plain int in the fuzzer, and `lstTipusMov_Click` does its own `0..5` bounds check. So the "none selected" row of -1 leaks into the physics layer. I'll change the parameter to `TipusMoviment` and drop the default. An exhaustive switch then lets the compiler warn if a new type is added without a law.

Rather than scatter range checks, I'll add one conversion from a list row to an optional type in the same header. `Calcula`, the fuzzer, the click handler and the mouse-move check for `Lliure` all go through it, and when it is empty they skip the call. This keeps the old behaviour where no selection assigns nothing. The difference is that the decision is now made visibly by the caller. An implicit int-to-enum overload was an alternative, but it would bring back exactly the ambiguity I'm removing.

This test file stores `c.tipus` as an int in its case tables and also streams it into failure messages. The simplest fix is a `static_cast<TipusMoviment>` at each of the four call sites. Retyping the tables would work too, but the casts keep the int printing as it is. All the cases use valid types, so the tests should still pin down the same thing: hand-worked values, unread slots, overflow throwing `ErrorCalcul` with finite fields, and derivative consistency. The out-of-range behaviour now belongs to the row conversion, which probably deserves its own check for -1 and 6.